Several source files are laid out inconsistently. Signatures, calls and lambdas wrap at differing widths, and one test file uses four-space indentation while the rest use two. This makes diffs noisy and reviews harder, so the code should follow one consistent formatter style throughout.

In the inventory routes header, the declaration of `Chromas` breaks after `summonerId` and pushes `championId` to the next line, even though the line has room for it. `FindSkin`, `ReadBody` and several `RegisterRoute` calls in the other files wrap the same loose way. Elsewhere, some lines exceed the width the rest of the code keeps, for example the `ParameterFailure` template string and the `ThrowingPlugin` route registration. The datagen tests indent by four spaces. The cause is probably that these files were edited by hand, or with different formatter settings, rather than run through one configuration.

I am reflowing these lines to the project's formatter width rather than hand-tuning each one. That way the next run of the formatter does not churn them again. The header change is whitespace only. `Chromas` keeps its return type and parameter order, so no caller needs to change. Nothing new needs a test, and the existing build and tests should pass unchanged.